When stations arrive out of order, the station-table distributor and the soil-spring builder throw a fatal error-stop exception from deep inside the computation. This ends the run from low-level code. Instead, these routines should report the out-of-order condition to their caller and add nothing, so the caller decides how to handle it.

Right now GroupDistributor::distribute throws ErrorStop(kStationsNotInOrder) in two cases. The first is a constant record (key 1) whose `to` is below `from`. The second is a segment-closing or segment-continuing record whose `to` is below m_segmentStart. addSoilSprings does the same through applySegment when curve b's station lies above curve a's. Both checks already come before any table is touched, so returning a value in place of throwing keeps the "nothing added" guarantee. I am changing distribute to return std::optional<int>, with std::nullopt meaning the stations are not in order, and dropping the error_stop include here. A separate out-parameter or flag would be the obvious alternative, but the optional keeps the existing int result.

Callers of distribute still need a look. They must now check for nullopt and raise the stop themselves, which probably lives in the input-reading layer. The test should assert nullopt for both the constant case and the below-segment-start case. It should also confirm that every station from 5 to 12 in ei stays zero.